The media path helper has its own exact-path lookup from a request path to a media action (list, spotmark remove, metadata). That duplicates how requests are dispatched and can drift from it. Retire the lookup so only one place decides which media action a path means.

Today `zqoa_media_action` maps "media/list", "media/spotmark/remove" and "media/metadata" to `kList`, `kTagRemove` and `kMetadata`. Everything else gives `kNone`, including near misses such as "media", "media/", a trailing slash, the bare "media/spotmark" prefix and "Media/list". `ActionsByExactPath` pins down that exact, case-sensitive matching. Once the lookup goes, the test has nothing to call, so it goes too. I am not moving it, because the exact-match rules probably belong to whatever now dispatches these paths. Any tests there should keep the same near-miss cases.

The `ZqMediaAction` enum itself stays, since `MetadataHandOffText` still builds cases keyed on it. The name checks and `zqoa_media_query_valid` tests, including the embedded-NUL case, are also unaffected. Before I drop the function I still need to search the project for remaining callers of `zqoa_media_action` and point each one at the single dispatch path. I also need to remove its declaration from the header.